The test fixtures that start the Gantrix server thread and wait for it to become active each carry their own copy of the startup-and-poll loop. The copies have drifted: they use different sleep intervals and set different status fields. Neither one reports when the server never becomes active. The tests should start the server the same way everywhere and clearly fail when startup does not succeed.

Right now TransferTest's constructor sets configuredPort, servedSerial ("HC000001") and openPending through server.WithStatus. It then calls StartServerThread and polls up to 500 times with 10 ms sleeps until the state reaches kActive. The other fixture, the Setup struct, sets only configuredPort, polls with 1 ms sleeps, and never sets openPending or the serial. In both, if the loop runs out, the code falls through to VT5_Open silently, so a startup failure shows up as a confusing open error rather than at its cause.

I'll move this into one shared helper in tests/support/server_start.h, vt5test::startServerThread(server, port). It returns whether the server reached active. TransferTest wraps the call in EXPECT_TRUE, and Setup returns early on false. I'm choosing a shared helper over aligning each copy by hand so that the status fields and the timeout stay the same everywhere. The helper has to set what TransferTest sets now, because the Setup path probably needs the same fields. With the helper in place, this file no longer needs chrono, cstdio or thread. A test should pin down that the helper returns true once the server is active. The existing file-system tests should still pass.